Saving and loading a template to and from its key/value text spells out every field twice: once in the writer and once in the reader. Each field's key name and default value live in two separate places per class, and the same pattern is repeated in at least one other data class. It is easy to rename a key or change a default on one side only, and the text format then quietly drifts. I want each class's persisted fields declared once, with name and default, and both directions driven from that. The text format, key names, defaults and the Probant 1/0 encoding must stay exactly as they are.

Right now Q_Szablon::ZapiszDoTekstu writes six header fields into the "Szablon" section with ZapiszString, ZapiszInt and ZapiszBool. Then, for each Q_Ramka in Items, it writes twelve keys into the "Items" section, built by kluczPozycji as "Items_<n>_" plus the field name, and finishes with Count. WczytajZTekstu mirrors this with CzytajString, CzytajInt and CzytajBool, each with its own default. It rejects a Count above NajwiecejRamek and rebuilds the frames through DodajRamke. Every key string appears twice and every default appears only on the read side, so nothing ties the two together.

The fix I want is a static table per record type. Each entry holds the key name, a pointer to the member, the default, and, where needed, an encoding form. A generic write routine and a generic read routine walk that table. The other class that currently has its own private czytajPola can use the same machinery, so the table type and the two routines belong in a shared header rather than in this file. That header also needs to make TekstKluczy available, since this file still builds one and still calls ZapiszInt and CzytajInt for Count. A member-pointer table suits this code better than two other options. Tidying kluczPozycji alone would keep the duplication. Qt property reflection would need Q_Ramka to be a QObject or gadget, which it probably isn't. A table keeps keys, defaults and types side by side where they can be read at a glance.

Probant is the tricky field. It is a bool, but it is written as an int, 1 or 0, and read back as an int with default -1 compared against zero. So a missing key yields true, not false. A plain bool entry would change both the stored text and the missing-key result. That entry therefore needs a distinct form meaning "flag stored as a number", which I'll call FlagaLiczba, with default -1. Vertical and Family stay ordinary bools with defaults true and false. Name's default becomes an empty string literal instead of QString(). I need to check whether anything downstream distinguishes a null string from an empty one; probably nothing does.

Key names must not change. The header fields go into "Szablon" with an empty prefix. The frame fields go into "Items" with a prefix helper, PrefiksPozycji(n), which must return exactly "Items_<n>_" so that concatenating the field name reproduces the old keys. Numbering starts at 1 on both sides. On write I pre-increment n inside the call, so the first frame gets prefix 1 and n ends equal to the number of frames, which is what Count records. The read loop still runs 1..liczba after the NajwiecejRamek check, so that limit and its error message are untouched.

Field order in the tables follows the old write order, so the generated text should come out in the same sequence. That is worth keeping in case anything compares output textually. The other class dropping czytajPola from its header has to be switched to the shared routines in its own source file, and its table has to keep its own defaults exactly.

Tests should pin down several things. A round trip of a template with several frames must preserve every field. The exact key strings, for example "Items_1_Probant" and "Items_2_Vertical", must appear in the output, with Probant written as 1 or 0. A text missing Probant must read as true, and missing Vertical must read as true. Other missing keys must take their listed defaults. A Count above NajwiecejRamek must still throw. Ideally, a text saved by the current code should load identically afterwards.